The editor's custom controls (the buttons, the main menu button, the check box, the chain variation circle and the arrow) all demand a pointer to the Cindral plug-in object when they are constructed and hand it on to the IControl base. They do not need it: everything they do with the plug-in already goes through the callbacks and hooks they receive. That coupling makes the controls harder to build and test on their own, and it ties them to a plug-in type they should not know about. Controls should be constructible from the graphics object and their own settings alone.

Right now every control constructor in this file starts with a Cindral* plugin argument. ICindButton forwards it to IControl together with a 1×1 rectangle, parameter index -1, one link and stride 0. ICindMainMenuButton passes it on to ICindButton. ICindCheckBox, ICindCircle and ICindArrow also forward it to IControl, but with an empty rectangle. All real behaviour is wired elsewhere. The button gets a CindButtonHooks bundle, the check box gets set, get and menu functions, and the circle gets a set function. So the pointer exists only to be forwarded. Before I drop it, I still need to confirm that no method body in this file reads it through the base class.

The cause is the IControl base constructor, which takes the plug-in as its first argument. As long as it does, every subclass has to carry the pointer. I plan to drop the plug-in from the base constructor at the same moment, so the whole control family loses it in one step: the drag box, the drag box mark, the combined drag box with caption, the labels and the controls here.

I could keep the parameter and ignore it, or give it a nullptr default. I prefer to delete it outright. Then the compiler flags every call site that still passes a plug-in, and no dead argument lingers to suggest a dependency that isn't there. The leftover arguments keep their order, so call sites only lose their leading argument. A loose pointer cannot silently fill a different slot, because the next parameter is an IGraphics*.

A few details need care. ICindButton keeps its default empty hooks, so ICindMainMenuButton can still delegate with the caption "MENU", kPageAlways, kButtonMenu and kButtonCaption and no hooks. ICindCircle keeps binding to cindral::kParamChainVariation, setting mPageMask to kPageChain2 and mModeMask to 15. ICindArrow keeps storing its page and mode masks, direction and panel slot. The rest of each member initialiser list stays as it is; the lines only get reflowed where they become shorter. I must not change the rectangles, parameter indices, link counts or strides passed to the base, since the layout pass and parameter linking rely on them.

Other places have to move in step:
- the header declarations;
- the drag box sources, where ICindDragBoxBt builds its inner box, caption label and mark;
- the editor builder, which constructs every control.

The builder still binds callbacks to the plug-in, so its helpers keep a Cindral* for that purpose. They just stop passing it to constructors. Where the controls used to be kept in the plug-in object, the builder's comment should be reworded to match wherever they now live. Anything the refresh used to do by reaching into the circle may need a small setter on the control instead of writing to its fields from outside. I also need to check the builder's program chooser hook against how the plug-in now exposes that command.

A test should check that each of these controls can be built with an IGraphics and its settings, and no plug-in object at all. It should confirm the base values are unchanged: index -1 for the button and arrow, kParamChainVariation for the circle, and the masks and panel slots as set. It should also confirm that a main menu button press still calls the menu function it was given.